Several sound and sprite sources and tests no longer match the project's formatting style. Table initialisers in the sound volume and pan tests have uneven column alignment. Some assertions run past the column limit. Trailing comments drift out of line, and one include sits out of order. This makes the formatter check complain and turns every later edit into layout noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test expectations.

The test file for sound volume holds hand-aligned initialiser tables, `cases` for ToDirectVolume levels and `pans` for SetPan values. The `cases` columns are uneven because the `{0.00196f, -10000}` entry is wider than the rest. The `pans` table is split into rows of five and two, with no column alignment. There is also an EXPECT_NE on the gerr log whose search string for `lpDSBuffer->SetVolume(ToDirectVolume(...)) = -2` is too long for one line. None of this is a logic problem. The files simply do not match what clang-format emits, so the formatting check fails.

The fix I want is to run the formatter over the affected files and accept its output rather than hand-tweak alignments. Hand-tweaking would just drift again. For the tables, that means the formatter's column alignment: `cases` keeps the widest entry setting the column width, and `pans` is rewrapped into two rows of four and three. The long log assertion gets broken at the call and argument boundaries. The same pass touches the related files too. Long asserts are wrapped, trailing comments in the sound header and sprite tests are realigned, and the short if/else chain in SetFrequency and the if in Fade are collapsed. The failure_log include moves into sorted order, which probably does not affect compilation since the headers should be self-contained, but it is worth a look.

Every value, expected number and log string has to stay byte-for-byte identical. That includes the exact `= -2` and `= -3` error texts, since the tests search the gerr log for them. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the change is purely cosmetic.